Storing many new types into a graph's store costs more than it should. Each type the index has never seen also has no id yet, but it still pays a shared-locked lookup that is bound to miss before it reaches the write-locked path that actually assigns the id. Separately, the names of the graph's leading constants head every edge term the store keeps, yet each time they are interned they go through a sharded table lookup. Both paths should get cheaper, with identical ids and names, including under concurrent stores.

Today `store_type` and the new-node branch of `Graph::register_node_type` prefetch the Uid's id slot, check the type index, and call `try_insert` when the Uid is missing. The insertion then has to obtain an id for the Uid through the UidTable, probably via `intern`. `intern` first probes under a shared lock and only then takes the unique lock. For a Uid that the type index lacks, that first probe almost always misses. So every new type pays for two lock acquisitions where one would do.

I'll split the write-locked half of `UidTable::intern` out into `intern_new` and have `intern` fall through to it. Both insertion sites call `intern_new` just before `try_insert`. Because `intern_new` calls `remember`, the insertion then finds the id among the thread's recent ids. `store_type` therefore has to take a non-const `UidTable&`. I'm keeping `intern_new`'s re-check under the unique lock: if another thread interned the same Uid between the index check and the call, it must return the existing id rather than mint a second one. Existing entries keep skipping all of this, as before.

For names, the Graph constructor pins each constant in `constant_order_` in the NameTable. `NameTable::intern` then checks the small pinned array before touching any shard. `pin` stops once `kPinned` entries are held and skips ids it already holds, so extra or repeated constants are harmless.

Tests should check four things. A new type's id matches what plain `intern` would give. Concurrent stores of one type yield a single id. Pinned names intern to the same ids as unpinned ones. A graph with more constants than `kPinned` still interns every name correctly.